Opening a large bank statement in the import transactions window is slow. The list is refreshed with the rows read so far on every progress event, and its bookkeeping grows with the row count. A statement can have hundreds of thousands of rows. Rows should still appear while the file loads, but the overall read must not drag.

In ShowFile the progress helper's before-events hook calls m_model->syncRows() each time it is about to process events. That happens often during a read. Each sync makes the list update its bookkeeping for all rows taken so far, so the cost grows with the file and repeats many times. Dropping the hook would make the list stay empty until the read ends, which defeats the point. I'd rather rate-limit it. A local QElapsedTimer captured by reference lets the first call sync right away, because the timer is not yet valid. After that it skips calls that arrive before RowSyncIntervalMs has passed and restarts the timer after each sync.

The interval belongs next to the other window constants in the header, at 250 ms. I assume the final rows still reach the list once reading finishes; I should check that the code after the load still syncs so the tail is not lost. The benchmark should record first_rows_ms along with the total time. That shows whether throttling delays when the list first shows rows. It also needs a stub ChooseFile so the dialog does not block.